When a CH341A programmer stops answering or is unplugged partway through reading or writing an I2C EEPROM, the job appears to hang. The retry loops treat each USB failure like a busy chip and try again and again, and every try waits out a USB timeout. When the job does finally fail, the message can blame the memory chip. The job should end within a few transfers. Its single message should name the programmer by its USB bus and address and say that it was unplugged or stopped answering. On a write, the message should also say whether the chip holds the new data.

Today a failed USB exchange in `Ch341aAdapter::Transfer` comes back as `I2cStatus::TimedOut` whatever the cause, and `Exchange` only notes an error sentence. The fast I2C read and write loops retry a refused transfer, because a memory in its write cycle NACKs its address. They apply the same retries to TimedOut. A bulk IN that waits out its second on each of 256 retries looks like a hang, and nothing tells apart a chip that refused from a programmer that vanished.

I plan to have `Exchange` record the libusb status of the exchange that failed in `usbFailure_`. `Transfer` then returns `I2cStatus::Gone` for NotFound (libusb's NO_DEVICE) and TimedOut for anything else. `AdapterName()` gives "the CH341A (USB bus 1 address 4)". On the job side, an `AdapterWatch` counts the adapter's failures in a row and ends the job at `kAdapterFailLimit` of them, or at once on Gone. `AdapterFailureText` builds the sentence. `PollAck` gets an optional watch so that acknowledge polling also stops early. I prefer this to lowering the retry count. NoAck still has to be retried to wait out write cycles, so the fix is to classify the failure, not to shorten the retries. A first timeout could be a glitch, so a few in a row end the job rather than one. Gone is final the moment it is seen.

The fake CH341A needs a count of bulk transfers and switches to mute or unplug after a given number. A muted programmer still takes its OUTs but never answers its INs, the way libusb's TIMEOUT behaves. The read and write loops in the implementation file still need a look to make sure every retry path feeds the watch. The write path's sentence has to say whether the chip holds the new data, since a half-finished write leaves it unknown.

The test should cover three cases on a 24C256: muted mid-read, unplugged mid-read and unplugged mid-write. For each it should check that the job fails and that exactly one message is reported. The message should start with the programmer's sentence and never mention "memory", and on a write it should include "hold the new data". It should also bound the transfers made after the failure begins: at most 9 when muted, for three timed-out round trips, and at most 2 when unplugged.